Short-line warnings are written straight to stderr while the log is still being read, so they can land in the middle of the half-written reading line. The parallel reader also depends on the console's warnings class and its fixed limit of twenty shown lines. Short lines should instead be gathered and shown only once the reading line is complete, with the receiver deciding how many it takes one by one.

Today ShortLineWarnings holds a ConsoleStream pointer and prints each of the first twenty short lines as it arrives through operator(). readInParts takes that concrete class and calls countMore on it, and readPart caps each part's kept lines at ShortLineWarnings::kShown. The statslog reader therefore depends on a console class and a console constant, and warnings go to stderr while the reading line is still open. I plan to add a small interface in the reader's header, next to ShortLine and ShortLineHandler. It offers takesOneByOne(), shortLine(), and moreShortLines() for the ones only counted, and has a protected non-virtual destructor because it is never deleted through the interface.

readInParts asks takesOneByOne() once and passes that number to every part, since any part's first lines might be among those taken. ShortLineWarnings then implements the interface, keeps the shown lines in a vector, and prints them later through Messages. Tests should check that reading in parts hands over the same lines, in log order, with the same total as a naive one-by-one read.